The transfer library always reads signscheduler.ini, signcomposer.ini and "Control.cmd", and writes its logs, in the folder of the calling program's executable. A host that keeps its settings elsewhere, such as the composer started with a program folder of its own, cannot point the library there. The window and the library then disagree about where the hand-over files are, and files land beside the program. Hosts need a way to name that folder, and to return to the executable's folder.

Today SetLibraryFolder sets LibraryFolder from ProgramFileFolder() with a trailing delimiter. It copies that into TransferGlobals().ProgramFolder, so every settings file and log follows the executable. The only fix is to let a host override that folder. I keep a separate HostProgramFolder string rather than writing LibraryFolder directly, because SetLibraryFolder runs as a preparation step and would overwrite it. SetLibraryFolder then uses the host folder when it is non-empty and falls back to ProgramFileFolder() otherwise. The trailing delimiter is still added in one place. A null or empty argument clears the override, which gives the documented way back to the executable's folder. The setting is probably picked up at the next call, because the folder is resolved at preparation.

The new entry point must be exported in the public header and documented, and the header's note about the executable's folder needs a caveat. The composer send driver should take an optional program-folder argument. A test should start the driver from one folder with settings in another. It should check that Control.cmd and signscheduler.ini appear only in the settings folder, and that the player receives the same file.